When a copy is checked against its source after writing, the check keeps reading piece after piece even after the user asks to cancel. On large files, cancelling then hangs until the whole comparison is done. Cancelling should stop the check promptly and report it as cancelled.

The checking routine builds a ComparingWriter over the copy and allocates a buffer of pieceSize. It then loops forever, reading from source into that buffer. It returns MARLUNE_READ_ERROR when a read goes negative and breaks out when a read returns zero. Nothing in that loop looks at progress_.cancel, so a cancel request made during the check does nothing until the end of file. I want to check the flag at the top of every pass, before the next read, and return MARLUNE_CANCELLED when it is set. The copy path probably already respects cancellation; whether it does, and how, still needs a look.

Checking once per piece keeps the cost small and bounds the delay to a single read. progress_.cancel is a pointer and can be null, so I test it before calling load(). I'll also join the wrapped unfinished/keepTimesAndMode condition onto one line. A test should set the cancel flag before or during the check of a file spanning several pieces and expect MARLUNE_CANCELLED. A test with no cancel pointer set should still reach the normal result.